In the numeric field, selecting the whole value and typing a leading 0 clears the buffer internally, but the display and change notification never update. The old value stays on screen while the buffer is empty. Typing over a selection with 0 should visibly clear the field and report the change, the same as any other edit.

In TEfNumericFieldCore::TypeChar, when there is a selection the code calls ClearBuffer first and then handles the character. For a digit, if digits_ is empty and the digit is '0' (and capacity is not 1), it returns at once, because a leading zero is never stored. That early return skips whatever later step redraws and notifies. So when the clear came from a selection, the buffer is emptied but nothing refreshes. The user still sees the old number, and listeners are never told it changed.

I keep whether a selection was cleared in a local flag. In the leading-zero branch I call ShowBuffer and Changed only when that flag is set. Without a selection, refusing a leading zero really changes nothing, so it should stay silent. I also check whether the other early exits after a clear (sign or point handling) have the same gap. A test should select all, type '0', and expect an empty display and one change signal. Typing '0' into an already empty field should produce no signal.